In the appointment list window, the big day date and the calendar week at the top sit at fixed positions. When the window is narrower than those positions allow, the calendar week, or a list's title shown in its place, runs past the right edge and is cut. The big date can also run into the date buttons. With long translated texts, the three time-span options in the view options frame can be cut as well. Both headings should stay whole at any window width, and each time-span option should show its full text.

Today `createControls` builds `lblDayDateBig` at 530,28 with a width of 260 and `lbKalenderwoche` at 796,34 with a width of 200. It then sets the big date's font to the label's own font, scaled by 1.6 and bolded. Nothing moves either label later. `Form_Resize` calls `layoutTextControls`, stretches the day note and anchors the bottom check boxes to the right edge, but leaves these two headings alone. `tbFormDate_Change` puts new text into the week label and does not size it. So a longer week text, a list title, or simply a narrow window leaves the week label hanging past the central widget's right edge. If I moved it left, it would land on the big date.

I'll add a separate `layoutDateHeadings` and call it at two points: from `Form_Resize` right after `layoutTextControls`, and from `tbFormDate_Change` after the week text is set, since the text's width depends on the date. The week label keeps 796 and at least 200 pixels, or its size hint if that is wider, as long as that still fits inside `centralWidget()->width() - 7`. Otherwise it goes flush against that right margin at exactly its hint width. The big date then takes what is left of the week label, minus a 6 pixel gap. If 530 plus 260 still fits there, the date keeps its old geometry. If not, it becomes right-aligned to the week label, but its left edge never goes further left than the right end of the date buttons plus the gap. I take that end from `frameDate->childrenRect()`, not from the frame's width, because the frame may be wider than its buttons.

If the date still does not fit, I shrink its point size one point at a time, but never below the window's font. I build the big font from the window's `font()` each time, not from the label's current font. Otherwise a later resize would keep shrinking an already shrunk font and never grow it back. For the same reason the setup in `createControls` goes away: the layout function now owns the font. The label's width is kept at least 1 so a very narrow window never gives it a zero or negative geometry. At the floor size the date may still be cut, and I accept that. A smaller font than the window's would be worse.

The other case is the time-span options. `setTexts` fills `optTimeSpan[0..2]` from loaded texts, and the longer translations overflow. I'll pass the three through `ui::fitTextRow`, so I need the include of `platform/ui/text_row.h`. Then `frameViewOptions` must widen to hold the last option plus 5 pixels, and never narrow, hence `std::max` and the include of `<algorithm>`. The cut-text check elsewhere is getting stricter about ink height and elided check boxes. It probably reports these spots, so it is a good way to confirm them.

Some edges need care. The week hint can exceed the whole width, and then its x goes negative. That case is extreme, and I leave it as is. I should check whether `layoutDateHeadings` runs before the first resize: `tbFormDate_Change` calls it, so `frameDate` and both labels must already exist by then. They do, since `createControls` makes them.

Tests should pin down the following. At the design width, both labels keep x 530 and 796. As the window narrows, the week's right edge stays at the width minus 7, and the date's right edge stays 6 pixels left of the week. The date never overlaps the date buttons. The date's point size drops only as far as the window font and comes back after widening. With long texts, the time-span options are not reported as cut.